When a result file is opened and the cursor hovers over a station, the readout shows the value rounded to five significant digits, whatever the file itself holds. The numbers then fail to match what a user sees in the result file. Q_DIFF, flow and shear rate are written with a fixed number of decimals (the slot's shear rate, for example, has six significant digits), and the readout either drops digits or shows a different rounding. The readout for a value that comes from a file should show exactly the digits written in that file's column. The pressure column keeps its current readout.

Each plot is built from a table of curve definitions. Every curve says which TStationRow member it draws, which part it belongs to, and its pen style. NewResultChart turns each shown result into a series and tags it with the quantity and unit properties, and the readout builds its text from those. Nothing records how many decimals the result file uses for a column. So the readout falls back to a generic five-significant-digit rendering. That is why the existing test compares the readout against DisplayNumber(y, 5), and why a slot shear rate with six significant digits gets cut short.

The fix is to put the file's decimals next to each curve in the definitions table, because that is where the mapping from plot to column already lives. The values are 3 for Q_DIFF, Q and cavity SR, 2 for slot SR, and 4 for both viscosities. Pressure is different: it is written as five significant digits, not fixed decimals, and the readout's own five already reproduce that. I mark pressure with a sentinel, kSignificantColumn = -1, and attach no decimals to its series. I could instead hard-code formats in the readout by quantity name, but that would duplicate the table and would not separate cavity from slot.

The decimals only make sense when the series comes from a file. A freshly solved run was never rounded into columns, so the property is set only when results[r].fromFile is true and the column is not the significant-digit one. The readout side still needs to read kFileDecimalsProperty. When the property is set it should format with fixed decimals, and otherwise fall back to the current behaviour. I need to check where that property name is declared, next to kQuantityProperty and kUnitProperty.

The test should not compare against a formatting helper, because that only restates the code. It should read the station's row straight out of the written file and expect that exact token. I will parametrise it over Q_DIFF (field 4, first curve) and the slot shear rate (field 6, second curve), since that column is the one with six significant digits. The test should also check that the row it reads really is station 10, so a change in the file layout cannot pass silently.